The game loop currently advances the calendar as fast as the machine allows. Each turn only pumps pending events, so on a fast computer the days race by, and the pace changes with the hardware. Turns should come no faster than one per display frame of the screen the window is on. A late turn should not make the next one hurry. The loop should sleep rather than spin. Separately, the windows are laid out for Japanese Gothic faces with 9-point lines 13 pixels high, but captions and scene text fall back to whatever face is installed. Every window, button and box should use faces with those metrics, so text fits without wrapping.

Right now processEvents in QtServices only calls QCoreApplication::processEvents with AllEvents, so nothing paces the calendar. I'll replace it in the services interface with two calls. startPace begins a new stretch, for example after a modal window closes. awaitNextTurn takes the window, so I can read its screen's refresh rate and turn it into an interval with frameInterval. The slot bookkeeping lives in a separate FramePace, which is pure arithmetic over nanosecond timestamps and can be unit-tested. A turn that starts a little late keeps the grid. One more than a frame late starts a fresh stretch. After restart the turn is due at once. A rate of 0 falls back to 60 Hz.

I don't want a busy loop or a bare sleep, because events must keep flowing. So I arm a single-shot precise QTimer for the remaining wait, rounded up to whole milliseconds so a turn never starts early, and block in processEvents with WaitForMoreEvents. Any event can wake the loop, and a handler may restart the pace, so I recompute the due time after every wake-up. Once it is due, I record the start and do the usual non-blocking event pass. QElapsedTimer starts in the constructor. The services probably also expose the pace so benchmarks can read lastLateness.

For fonts, I substitute the MS Gothic names with IPA faces first and Noto CJK as the fallback. I set the proportional face at 9 points as the application font. Form3 then only has to name the face it wants. Tests should pin down the FramePace slot arithmetic and that three real turns take at least two intervals. They should also check that the resolved families are IPAGothic and IPAPGothic, and that scenes and captions fit their boxes.